The report command accepts a PDF file name, but no PDF is written today. Only the text summary or the JSON comes out. The report should also be drawn as a PDF in the language set in the cockpit configuration, so operators can hand it on as a document.

Today main builds the report command from the job id, the PDF file name and the JSON flag, and RunReportCommand never uses the PDF name. To draw the PDF in the right language, the command needs to know where the language files are. The configured language lives in config-cockpit in the central database, and the text files for each language are stored in folders. I'll pass an ordered list of folders. The operator's own Varde/lang folder under DocumentsFolder comes first, so their translations win. InstalledPageFolder()/lang comes after it. The first folder that holds the file for that language is used; if none does, the report falls back to English.

The alternative is hard-coding one folder inside the report code. That would tie the command to the install layout and make tests awkward. With a list, a test can pass its own language folder. The edge cases need care. If no configuration document exists yet, the report should come out in English and not fail. If the PDF cannot be written, the command should report the file path and return the failure exit code. A test should draw a German PDF, read its text, and check that the verdict, the reasons and the decimal-comma figures match the report. It should also check that an unwritable path returns status 3.